Manual deliveries (delivering a discovered RTSTRUCT and explicit redelivery) handle their outcome differently from automatic delivery. A send that got no confirming answer is not recorded as unconfirmed. A block the delivery recorded is not reliably kept for the operator. Both kinds log the same discovered-delivery wording.

Manual outcomes should follow the same rule as every other delivery of a series, and each kind should name itself in its logs.

Today finish_manual_delivery takes the uid and the ManualDeliveryResult and builds a report. If series_outcome is empty because the stop cut the delivery short, it logs and records nothing. Otherwise it records the outcome and branches only on Delivered versus everything else. An unconfirmed send, if the outcome ever carries that kind, would be logged as a failure, with a "DELIVERY_FAILED" persist error. The KeptBlocked result of record_delivery_outcome is ignored. The delivered and failed messages say "Discovered RTSTRUCT", even for a redelivery.

I will add a ManualDelivery enum (Discovered, Redelivery) as a parameter to finish_manual_delivery. The callers, probably run_discovered_delivery and run_redelivery, will pass their kind. Each kind gets a small table of delivered, unconfirmed and failed texts. I prefer this to a free-form string argument, which would let callers drift.

A write failure will log a state-specific persist message. KeptBlocked will log the preserved-for-operator message. I will also update the header comment.

Tests should pin these cases:
- unconfirmed becomes DELIVERED_UNCONFIRMED with attempts unchanged
- a failure outweighs an unconfirmed send
- a recorded block survives with its row intact
- each kind logs its own texts
- all three persist-failure messages appear